The manual measurement runner spreads its log target string, "tolv_service::probe_runners::manual_measurement", across several source files. Each one declares its own private copy, and two of them also carry a duplicated 64-bit max constant. If one copy is edited or mistyped, log filtering by target quietly breaks for part of the runner. Operators would then lose direct-leg, overlay-leg, job-lifecycle or cache messages when they enable that target. I want one shared definition of the target that every manual measurement file uses, with no change to the log messages, fields or levels that are emitted today.

Right now each translation unit in the manual measurement runner has its own anonymous-namespace `constexpr std::string_view kTarget = "tolv_service::probe_runners::manual_measurement"`. The legs file, the job runner, the job record/publishing code and the job cache all pass it to TOLV_DEBUG, TOLV_INFO, TOLV_WARN, `logging::enabled` and `logging::emit_fields`. The strings all agree today. Nothing enforces that, though, and a drifted copy would only show up when someone filters logs by target and finds messages missing.

The fix is to put the target in a small shared header, `probe_runners/manual_measurement/log_target.hpp`, exposed as `kManualMeasurementTarget` inside `tolv::probe_runners`. Each file then includes it and drops its local constant. I am giving it a more specific name than `kTarget` because it now lives in the namespace instead of a file-local anonymous namespace. A generic name could collide with, or be shadowed by, other runners' constants in the same namespace. The value has to stay exactly the same string so that existing log filters and dashboards keep matching. The header probably defines it as an inline constexpr string_view so there is one definition across translation units. That needs a check when I write it.

In this file, every use of `kTarget` becomes `kManualMeasurementTarget`. That covers the direct-leg progress and send-failure debug lines in `DirectLegObserver`, the `log_direct_completed` guard and emit, and the started and did-not-complete messages in `run_manual_direct_leg`. It also covers the unavailable, failed, skipped and started messages in `run_manual_overlay_leg`. Messages, fields and levels stay as they are. The `using probe_observability::ProbeSurface` and `invariant_violated` helpers in the anonymous namespace remain. The `logging::enabled` early returns keep guarding the expensive field building in exactly the same places.

The other runner files need the same edit. While I am in the record code and the cache, I am also removing their file-local `kU64Max`. In the record code, `saturating_add` gets a local `max` constant, and the cache's `make_room` initializes `oldest_at` with `std::numeric_limits<std::uint64_t>::max()` directly. That leaves each anonymous namespace with nothing that merely duplicates another file. The behaviour is identical: the saturation check stays `a > max - b ? max : a + b`. A couple of the longer logging calls need rewrapping to stay within line width once the name gets longer.

One edge case: any file still referring to `kTarget` after the local definition is gone will fail to compile. That is useful, because it catches a missed site rather than silently logging under a different target. I should grep the manual_measurement directory for remaining `kTarget` uses and for any other copy of the literal string. Other runners with their own `kTarget` are out of scope and should be left alone.

A test should assert that `kManualMeasurementTarget` equals "tolv_service::probe_runners::manual_measurement". It would also be worth capturing emitted records from one direct-leg path and one job path to confirm they carry that target. A small check that `saturating_add` clamps at the 64-bit maximum would guard the constant shuffle in the record code.